On a short screen, or with a tall battle map, the mini map in the bottom-left corner grows tall enough to run over the player's score box and the fleet overlay. Its caption and speed buttons can also leave the screen. The mini map should keep to the room below those windows and keep its map's proportions, so nothing overlaps.

GUI_MiniMap takes its height from the map's aspect ratio at the full plot width and uses only the screen height, so a tall map pushes its top up into the corner where the score box sits. GUI_Score::Layout places the first box at kMargin, kMargin, but only inside Layout. The mini map has no way to ask where that box ends without an instance that has already been laid out. I want a static that returns the first box's rectangle, built from kMargin and GUI_ScoreWindow::kWidth and kHeight. Layout then places m_first from that same rectangle, so the two can't drift apart.

The HUD can then take the larger of that box's bottom and the fleet overlay's bottom as a ceiling for the mini map. In survival the second box is hidden, but the first always shows, so the ceiling holds in both modes. The int/float conversions must give the same position as before. Tests should open the battle on a short screen and check that the mini map's top lies at or below both bottoms.